When a command runs from Python, the reply's flattened form is walked twice: the client reads it once to settle the reply (its top level, the server's failure, the connection rule, the SSO sign-in), and the binding then reads it again to build the Python dict. Large replies pay for that twice. Reading the reply into Python should walk the form once and still give exactly what the one-step path gives today: the same dict, the same added "CHECKSUM" entry, the same session effects, and the same error, with a failure the reply carries taking precedence over a conversion error.

Today `Reply_ToPython` receives a reply that is already settled and only converts it. `ReplyTable_ToPython` builds the dict, and the "CHECKSUM" entry is added when `fAddCheckSum` is set. The client has now been split into `ExecuteForUnreadReply` and `SettleReply`. The first hands the payload over unread, with `fUnsettled` set and `fTop` empty. The second wants the top level in `reply->fTop`, as `CLU_ScanTable` reads it, plus a flag saying whether the bytes are a table's form. The binding has to fill that top level without a second pass over the bytes.

The dict reader already visits every top-level value, so I will make `ObjectSink` optionally record them. It takes a `CLU_Table* top` and tracks depth with a small RAII guard held by `ListFill` and `TableFill`. The outermost table's own values are read at depth 1. Each scalar callback stores its value in `fTopValue` when at the top. A list or table at the top is stored as an empty `CLU_List` or `CLU_Table`, which matches what the scan is documented to produce. A blob is copied and rewound. `TableFill` moves `fTopValue` into `top` under the key once the key is read. The alternative, scanning with `CLU_ScanTable` first and then building the dict, would bring back the double walk in every case, so I keep the scan only as a fallback.

The fallback matters because the fast reader does not always finish. `FromFlat` can stop on an interpreter error such as a failed allocation or the recursion limit, or it can give up with `Redo` and go through the value model. In those cases `top` is partial or never filled. So `FromFlat` reports `topRead` as true only when the reader itself returned the dict. When the top was not read and the payload is not damaged, I call `CLU_ScanTable` on the payload. I still need to check that the scan starts `top` fresh rather than adding to the partial entries. A damaged payload simply means `read` is false.

Ordering of errors needs care. The one-step path settles before converting, so a failure the reply carries wins over anything the conversion raised. I therefore fetch any pending Python error and call `SettleReply` without the GIL, since it may touch the session. I then drop `fPayload`. If settling fails, I discard the saved error and return null with the status. Otherwise I restore the error. A null dict with no error set becomes `CL_ERROR_INVALID_REPLY`, and a good dict goes through the shared `WithCheckSum` helper, which is factored out of `Reply_ToPython`. A reply that is not unsettled goes straight to `Reply_ToPython`, so transport failures, which the first step already settled, behave as before. `*status` is set to `CL_OK` up front so every path leaves it defined.

Outside this file, the Python entry point that runs commands has to call `ExecuteForUnreadReply` and then `UnreadReply_ToPython`, and pass the status on. The function needs a declaration in the binding's header, and `FromFlat`'s other callers keep their defaults.

Tests should pin down that the two-step Python path returns the same dict, "CHECKSUM" handling, status and session effects as the one-step path for every scripted case. That includes the 2207 server error coming ahead of a conversion error, and SSO naming the user only after settling. The top level passed to `SettleReply` should equal `CLU_ScanTable`'s reading, with nested containers left empty and blobs rewound. That should hold on the fast path, on the redo path and after a recursion-limit failure.